The tests for the tab-expansion and blank-trimming helpers (exp_tab, chk_exptab, cutBackSpace) are split into many tiny test cases. Each one checks a single fact and repeats the same setup and tracing. The file reads as a long list of names rather than as a description of the behaviour, and it is drifting away from the more compact style being adopted in the sibling string-utility tests. I want the tests grouped by behaviour into a few cases, with what each checks stated in short comments. Coverage of every documented behaviour should stay.

Right now tab expansion has separate tests for normal tab stops, two-byte characters taking two columns, widths below one acting as one, reuse of the result buffer, and the longest line coming back unchanged. The too-long path is also split three ways: a 4096-byte line, a short line padded on the left, and a tab ending at column 4096. Each test exists to state one property in its name, and most hold only one or two expectations. The sibling string-utility tests are being folded into table rows and short comments in the same way, so this file should match them.

My plan is to fold the width and buffer properties into TabsAdvanceToTheNextStop. A leading comment will record that a two-byte character takes two columns and katakana one. Inline comments will mark the widths-below-one loop and the buffer reuse. The longest-line checks fit at the end of LimitOf4096Columns, because they are the other side of that limit: 4095 plain columns, and a 4090-byte line plus a tab at width 5, both come back whole. The three too-long cases become one PrintsTheLineAndExits1 test. A comment above it says the message holds the first 256 bytes and that a short line is padded on the left. I could have kept separate tests and only shared helpers. But the helpers expand, spaces, tooLongOutput and message already exist, so the names were the only thing the split bought, and a comment does that job.

The SCOPED_TRACE calls go away. In the width loop I stream tabw into each expectation instead. That still identifies the failing width, INT_MIN included, without the extra scope. In cutBackSpace the trace printed c.in raw, which is unreadable for the "\x82\xA0 \t" case. Streaming testing::PrintToString(c.in) onto the STREQ failure escapes those bytes. The named Case struct becomes an anonymous const struct with the rows packed several to a line. The note that the newline is no blank moves out of the row and into the comment above the test.

There are two expectations I drop rather than move: chk_exptab(8, "\t") being 9 and chk_exptab(8, "") being 1. I think they are probably redundant. LimitOf4096Columns already pins the same column-plus-one convention with chk_exptab(4095, "\t") returning 4096, and the widths-below-one loop checks chk_exptab(tabw, "a\t\tb") at 5. The random agreement test keeps chk_exptab and exp_tab in step as well. Still, I should confirm that the empty-string return of 1 is asserted somewhere before I count it as covered.

Some edge cases must survive the merge exactly. The two-byte character is followed by "x", then a tab at width 8, so it pads five spaces. The single katakana byte at width 4 pads three. The widths 0, -1, -8 and INT_MIN must all behave as width 1. For the buffer, exp_tab(8, "2nd") must return the same pointer as the earlier call, and that earlier pointer must now read "2nd". The too-long output must still be checked byte for byte against the "Error: ... too long line" message for all three inputs.

Nothing outside the test file should need changing. The helpers and the child-process runner stay as they are. The suite should still pin down the same facts: tab stops at several widths, column widths of two-byte and katakana characters, width clamping, buffer reuse, the 4096 limit from both sides, and the exact error text and exit status for overlong lines.